Both command-line programs, the file sender and the simulated device, state their exit statuses twice: once as an enum in code and once as a hand-written "Exit status:" table in the --help description. Nothing keeps the two in step, so a renumbered or added status can leave the help wrong without anyone noticing. The sender also keeps its own name for "bad usage" alongside a shared one with the same value. Each program should have one definition of its statuses, and the --help text should come from it, so the help cannot drift from what the program actually returns.

Today the sender's main builds its help from a single Description string. That string ends with a literal table that maps 0 through 7 and 129, 130 and 143 to their meanings. The same numbers live separately in the CliStatus enum in the transfer header, from CliCompleted through CliTimeout, with CliInterrupted at 128 plus the signal. The device program has the same split, a DeviceStatus enum with 0, 1 and 3 and its own help table. On top of that, CliUsage = 2 repeats ExitUsage = 2 from the support header. That gives three places to keep in agreement by hand, and the help table is where mistakes would stay hidden longest.

I want one table per program that holds each status's number and its help wording, plus a shared function, ExitStatusHelp, that renders a table into the "Exit status:" section. The sender's table becomes CliExitStatuses in a new cli_status.h, and the device's becomes DeviceExitStatuses in its own status header. ExitUsage moves into a common exit_statuses.h so that both tables and the support code refer to one usage value. I could keep the enums and add a unit test that compares the help text against them. That still leaves two copies, though, and it only catches the mismatch after the fact. Generating the text from the data removes the second copy altogether.

The description now ends with a newline, and main appends another before the generated section, so a blank line should still separate the prose from "Exit status:" as it did before. I need to check that the renderer keeps the multi-line entries readable: the 0 entry, which also covers --help, --help-all and --version, and the signal entry listing 129, 130 and 143. The signal entry depends on whether the table allows more than one number per row. Every use of CliUsage in main becomes ExitUsage. Every other use of the old enumerators, such as CliCompleted and DeviceComplete, probably sits in the transfer and device code and still needs a look so that it switches to the new names.

A test should pin down that each program's --help lists every status in its table, with the expected number and wording. It should also check that bad usage (a missing --port, no FILE or two FILEs, a bad --timeout) still exits with 2. Comparing the new help output with the old hand-written text is a cheap way to catch formatting regressions.